The helper that loads credential PEM files and builds library contexts from a compact spec ("cert.pem:key" or "-", plus comma-separated CA names) exists only inside the channel test file. Other tests need the same thing: keeping PEM texts alive alongside the inputs that point into them, and creating a context in one call. Sometimes they also need to feed raw text rather than a named credential file. The helper should be available to every test through the shared test support code, so that each test does not copy it or reinvent it differently.

Today the channel test file defines its own PemInputs class. It holds deques of strings, PemInput records and PemKeyInput records. A deque keeps earlier elements in place when it grows, so the pointers handed to vcCreateContext stay valid for the test's lifetime. Its context method parses the own-credential spec, always loads "passphrase.txt" for the key, and splits the CA list on commas. It then calls vcCreateContext under EXPECT_EQ. The callback parameter defaults to logCallback, which is a function local to that same test file.

That default is what stops a plain move. The shared support header cannot name logCallback, so I am moving the class there with the callback as a required parameter. In the channel test, both context calls in the setup helper then pass &logCallback explicitly. I also want to split the loading: a text method that stores arbitrary content and returns its PemInput, with pem(file) becoming text(credential(file)). Tests that build malformed or synthetic PEM can then reuse the same lifetime handling.

The support header already has credential() and the pki includes. It needs <deque> and "veilcastnet.h" for VcContext, PemInput, PemKeyInput, CertificateCallback and vcCreateContext. The channel test drops its own <deque> include. It probably still uses std::istringstream and std::vector elsewhere, so I'll leave those includes alone and only check that the header gets sstream and vector from somewhere. I also need to confirm that every other caller in the channel test relied only on the defaulted callback at the two setup sites. If any call omitted the callback, it would stop compiling until the callback is passed explicitly.

Behaviour is meant to stay identical. The "-" spec still yields no certificate or key, an empty CA string still yields an empty list, and failures still report the spec via the EXPECT message. The existing channel tests passing unchanged is the main check. A small new test could pin that text() returns an input whose pointer and length match the stored content, and that earlier inputs remain valid after many more are added.